Two quick right clicks on the map picture re-centre the view three times instead of twice, because the double-click that follows the second press acts as one more press. Each physical click should count exactly once, so the view ends up where the user put it.

MapPicture overrides mousePressEvent to emit pressed with the button and the mapped position, but it leaves mouseDoubleClickEvent alone. QWidget's default double-click handler forwards to mousePressEvent. So a fast second click arrives as a press, and then as a double-click that is turned into another press. The window then acts on the right button three times. I will override mouseDoubleClickEvent in MapPicture, declare it in the header next to the other event handlers, and have it only accept the event. I prefer this to filtering or de-duplicating presses further up in the window, because the extra press comes from the widget's own default behaviour and is best stopped where it starts.

In clicksListMarkAndRecentre, after the existing press checks, the test sends a right-button MouseButtonDblClick at (10, 10) to the picture. It then checks that view().CenterX and CenterY have not moved. Any emitted press would re-centre the view, so an unchanged centre shows that no press got through.